A street contraction-hierarchy index can only be attached when a kernel is opened with openPrepared. Attaching one to a kernel that already exists is not possible. When an access profile is installed, the attach also fails outright because the target buckets are unavailable. JavaScript callers need loadStreetCchIndex, which loads and attaches an index on a live kernel and rebuilds the profile's buckets on it.

Today attach_street_cch checks the counts and installs the new StreetCch. If the kernel has an access_profile, it then returns a generic "not available in this build" error, so a kernel with a profile can never take an index. I replace that error with build_profile_target_buckets on the new index. If that build fails, the new index stays attached without buckets. The endpoint caches still have to be cleared so no frontier from the old index outlives it. No result is recorded in that case. I document this behaviour in the header.

For loading onto a live kernel I add load_street_cch_index, which runs load_shared_street_cch and then the attach, and overwrites the recorded loadNs so it covers both steps. The binding reuses the StreetCchLoadInput reader that openPrepared already uses and the result writer that streetCchLoadDiagnostics already uses. Tests should check that two kernels share one mapping and registry entry, that reloading the same files keeps the mapping but installs a new attachment, that dead entries are purged on the next miss, and that a refused index leaves the previous one attached.